The program ignores its arguments, so a design file cannot be opened by passing it on the command line. main should hand its first argument to app_main, and the test harness needs a way to start the program with a command line so that path can be tested.

Today ProgramRun::run starts the script and calls app_main with a static empty char array as the command line, just as main() does. Because of that, no test can reach the path where app_main gets a file to open. main is also going to pass argv[1] through. Tests need the same ability, so I add an overload of run that takes the command line as a std::string. The old run(script) stays and delegates with an empty string, which keeps existing tests unchanged. app_main takes a mutable char pointer, so I copy the string into a local std::string and pass line.data(). A static buffer could not hold varying contents safely.

The watchdog and the check that the script finished stay the same for both forms. The declaration goes in the fixture's header next to the existing run. A test should start run with a path to a real design file, check that it opens, and check the empty case too. If the path contains spaces, the test should also check how app_main reads the quoting, which still needs a look. The new open_file and drop script steps cover the other ways to open a file.